We are adding a second program in a folder of its own beside the layers under src/. It needs only the shared TFS cell and header formatting, and no layer should ever depend on it. Today the layering test knows only the ten layers. Any other folder "has no place among the layers", so the new program cannot exist without failing the check. We want the check to accept such a program folder. It should let the program include itself and the layers up to the one it stands on (for now only common), flag anything higher, and flag any layer that includes the program.

Today `layer_of` looks a folder up in `LAYERS` and returns nothing for any other name. `include_fault` turns that into "includes folder X, which has no place among the layers", and the whole-tree test probably uses the same lookup to insist that every folder of src/ has a place. A new program folder therefore fails on both counts. Its code also needs the TFS formatting helpers, which until now sat inside output. So I am moving the cell, header-line and type-format helpers into common, and output's writer now calls them from there. That way the program can stand on common alone and need not reach up to output.

I want a small table of programs, each paired with the top layer it stands on, rather than a new entry in `LAYERS`. A program is not a rung of the ladder: nothing above it may include it, and it may not include whatever sits just below it in the list. When `layer_of` finds no layer, it falls back to the table and returns the layer of the program's top. The upward-include comparison then works unchanged for what a program includes. The reverse direction needs its own rule, because mapping the program to common would let every higher layer include it freely. So `include_fault` has to ask whether the target folder is a program before it ranks the target by layer. That order has a catch. Without an early return for a target in the file's own folder, a program's own headers would be flagged as a program include. So the same-folder case has to come first. For ordinary layers it is harmless, since same-folder includes already pass.

The test should pin each of these cases. A program including common or itself passes. A program including output gets the usual "includes the higher folder output". The top layer, program, including the new folder gets "includes the program folder collect". I still need to check that the src/ scan accepts the new folder through `layer_of`.